Each test file builds its astro::BirthData by hand, copying the same run of casted field assignments into local helpers such as localBirth. This duplication is tedious and error-prone. Birth fixtures should come from one shared test-support place so every suite builds them the same way.

Right now localBirth in this planet-position test fills a BirthData field by field. It casts year, month, day, hour, minute and the signed zone hours and minutes to std::int16_t, and it sets IsDaylightSaving. The time-scale and retrograde suites carry near-copies of the same code, and each copy is slightly different: one sets the absolute zone fields and the longitude, another sets a fixed zone. Keeping all of these in step is where mistakes creep in. The shared testdata::BirthBuilder in support/Births.h is meant to replace them, so I call it with on, at, zone and daylightSaving and return its result.

I keep the localBirth signature as it is, so none of the tests that call it need to change. I still need to check three things in the builder. First, that zone writes the signed fields this file relies on, since the time-scale helper relied on the absolute ones. Second, that its conversion to BirthData leaves the other fields at their defaults. Third, that the existing UniversalDateTime expectations still hold without edits.